The progress line printed while hand-history files are read is rewritten on every progress update. With many small files, the terminal output itself slows the import down. The line should update only a few times per second and still give the same information.

Right now `show` computes the elapsed seconds from `start_`, formats the "files, hands, hands/s" text and writes it out on every call. It is probably called once per file or per batch, so on fast input it floods the stream many times a second, and that write cost becomes visible in throughput. The cure is to throttle inside `show` itself: keep a `last_` time point, return early when less than 250 ms have passed, and otherwise record `now` and reuse it for the rate calculation. Throttling here is better than making every caller of the progress callback count calls, because a fixed call count does not track wall time.

There is an edge case. `last_` starts equal to `start_`, so nothing is drawn during the first quarter second, and a skipped final update could leave a stale line. The finishing path after the last update probably needs a check so the final counts are still printed. A test should check that rapid calls within the interval produce no output and that a call after the interval does.